The command-line tool can only list the songs of the accounts it is given, to standard output or to a file. Anyone who wants the songs themselves has to take that list and fetch every address by hand or with another tool. The CLI should be able to save the listed songs into a folder the user names, with a chosen number of parallel jobs, once the listing is written. The exit status should report a failed save as it reports a failed fetch. A run that asks for no folder should behave exactly as it does today.

Today `runCli` parses the options and hands the fetch to `fetchAll`, which returns only an exit status. `fetchAll` drives one `AccountWriter` per account, and each batch of songs goes straight into the `SongDocument` and out through the `DocumentWriter`. Nothing keeps the songs once their lines are written, and that is on purpose: no account's songs are ever held whole. A download needs the songs after the listing is done, so something has to keep them. `fetchAll` also has to say more than a number.

I don't want to start downloads in the middle of `onSongs`. The document has to be finished and committed first, because the listing is the main product of a run. Interleaving network saves with the streaming writes would also make a failed write harder to reason about. So `fetchAll` returns a small struct instead of an int, holding the status, whether the run has ended, and the songs. `AccountWriter` takes a pointer to a vector that is null unless a download folder was given. That keeps the "never held whole" promise true whenever no download is asked for. The comment should say that the exception exists.

Each song goes into the vector as a `DownloadSong`, with a name and an address. For the name I reuse `songRow`, so the file is named exactly as the list's first column reads, and I convert both cells to UTF-8 with `gbkToUtf8`. `songRow` consumes its song, and the batch comes in as a const reference, so the loop takes each song by value. The document gets the batch before the copy is made. A failed account reports no songs, so it adds nothing to the download.

The `ended` flag covers the three early returns: a write that failed in the middle of the loop, a file destination where no account was fetched, and a commit that failed. In every one of these nothing may follow, and the songs are dropped. Otherwise, when a folder was given, `downloadListed` runs with the folder, `options.jobs`, the error stream and a new `DownloadSurroundings` parameter on `runCli`. That parameter probably exists so tests can supply their own environment. Every caller of `runCli` needs updating. A failed save turns the status into `kExitFailed`. A successful save keeps whatever the listing ended with, so an account that failed to fetch still makes the run fail.

Alongside this, `gbkToUtf8` now returns `Utf8` rather than `std::string`, and `SongDocument` takes the account as `Utf8`. So `tell`, `Destination`'s problem strings and the account field move to `Utf8`, and the plain ASCII or literal messages get wrapped explicitly in `Utf8(...)`. That makes it visible where a string is being asserted to be UTF-8. The options parser must grow `downloadFolder` and `jobs`, and `cli/cli_download.h` must be included. I still need to check how `withControlsAsSpaces` and `utf8FromPath` mix with `Utf8` concatenation.

Tests should pin down several things. A run without a folder gives the same output and status as before. With a folder, the songs reach the download in listing order and across accounts, named by the first column and in UTF-8. A failed output write, or a file destination where nothing was fetched, leads to no download at all. A download that fails makes the exit status failed even when every fetch succeeded. A fetch failure stays failed even when every save succeeds.